When a screen has a sidebar or panes beside the main text, OCR run with the page cut into bands merges each sidebar entry with the main line next to it and misreads it. Work is also spread unevenly: a band full of text holds up the finished threads. When several pictures are read together, the first one does not share the idle helpers well. The helpers' engines stay in memory for the life of the process after a burst of pages. Entries in columns should come back as separate lines, helpers should stay busy, and idle engine memory should be returned to the system.

Today read_page cuts a page into horizontal bands with bands_of. The cuts fall only on empty rows. band_count allows at most kMaxBands (6), no more than the core count, with each band at least kMinBandHeight rows tall. Band 0 is read on this thread and every other band is submitted to BandReaders as a job of its own. Each helper keeps its engine in its thread's cache and waits on the condition variable indefinitely, so after a burst of pages up to five engines sit resident for good. When a helper cannot start an engine it returns kNoBandEngine, and the caller then reads that band itself.

The accuracy problem comes from the engine's layout analysis. On a whole page it finds columns by itself. A band has too few lines for that, so it treats a sidebar entry and the main line beside it as one text line. My fix is to find the columns myself in each band. I will group the band's non-empty rows into lines and, for each pixel column, count the rows where it differs from its neighbour by at least the is_empty_row step. I cut down the middle of any run of at least 40 untouched columns that has drawing on both sides. A column that changes on nearly every row (90% or more) is a rule or a panel border, so it does not close a gutter. A title bar or status line drawn across the top or bottom would hide every gutter, so I try peeling off up to two lines at each end, fewest first, and read those as pieces of their own. Each peeled line keeps only a 3-row margin, because a wide title bar with lots of background around it was slow to read. For this to work, Band needs left and right, and read_band has to offset the image pointer by 4 bytes per pixel of left and add shift_x to the word x positions.

Load balance comes next. A fixed one-band-per-helper assignment leaves threads idle while one crowded band is read. I will give every reader the same closure over an atomic next index, and each reader takes the next piece until none are left. BandReaders then carries a generic Work and returns a future of bool, where false means no engine started and the work never ran. That retires kNoBandEngine: a helper that failed takes no pieces and the caller takes the rest. kMaxBands becomes twice kMaxReaders, and band_count allows twice the core count, so there are more pieces than readers. Results are gathered into slots by index, so lines still come out top to bottom, and a band's columns left to right. The first piece that failed returns its error.

In recognize_each the other pictures hold helpers for their whole reading. The first picture now gets only the helpers still free, and a lower minimum band height (140) when others are running, because the enlarged-copy reading beside it makes up for what a cut loses. I wait on `started` only for the first kMaxReaders - 1 jobs. Only a helper's first job may start an engine, and later jobs sit queued behind running work, so waiting on them would hold up this thread for nothing. A picture whose helper failed is read here with no helpers.

For memory, a helper that has waited kBandEnginesKeptFor with no job clears its cache under engine_params_lock, since engines are started under that lock and this keeps teardown away from a start. It then calls malloc_trim so the memory goes back to the system, and waits again without a timeout. EngineCache needs a clear.

Tests should pin down a screen with a sidebar whose baselines sit off the main lines, checking that every entry comes back as a line of its own however the screen is cut. They should also cover panels with borders that do not count as gutters, and a page with a full-width title above the columns. The benchmark should record resident memory after the idle spell and the time of the next reading.